On the item detail screen, the information row keeps acting for whoever was signed in when it was built. If another member signs in, or the member signs out, the row still shows the previous member's loan and reservation state. Answers to that member's earlier actions can still open the reader, raise alerts or end a loading that now belongs to someone else. A read-now loan may even be given back under the new member's account. The row should always reflect and act for the member signed in now. Leftover answers from an earlier member should change nothing visible.

Today ShopDetailInfoItemState tracks the read-now loan with isReadBookNow_ and magIssueReadNow_, and keeps an extension timer and request. It has no idea which member any of this belongs to. The silent return in the destructor calls activeUserContext() at every step: before the lookup, after the lookup, and after the return. So if the member changed in between, the loan of member A is looked up and returned through member B's context. The action callbacks behave the same way. Reserve and cancel, through changeReservation, and the open-reader path through openReaderEndingTheLoadingWithout, act on whatever answer arrives. They end the loading, alert and open the reader regardless of who is signed in by then.

The cause is that identity is read late, from the global active user, rather than captured when the action starts. I'll capture the member as a weak reference. Then I can ask "is this still the one signed in?" when the answer comes back. A strong reference would keep a signed-out context alive, and the weak one avoids that. I'll keep member_ for the groups shown and readNowMember_ for the loan. changeReservation will take the user explicitly, so its answer can be checked against that user. returnSilently will take the user as well and re-check it before each step.

Loading is the second problem. The detail controller shows one loading for the screen. An old action ending "its" loading could end one started later by a different action or member. I'll give each loading a mark. The controller keeps loadingMark_ and bumps it on every start, on an item or entry change, and on a member change, and exposes it through a small DetailLoading interface. The state reads the delegate's mark when the delegate provides one. Otherwise it falls back to its own count. An action remembers the mark it started with and ends the loading only if no later one has begun. This seems simpler than cancelling every outstanding request, which the code suggests with reqExtendBorrowBook_. Not every request is held that way, and a late answer still has to be harmless.

On a member change, the controller observes the store context's active-user change. It bumps the mark, calls activeMemberChanged() on the row's state, and reloads the table so the rows are built fresh for the new member. It also tells its delegate the loading completed if the row's loading was still showing, so the spinner doesn't hang. activeMemberChanged() lets the old read-now loan go. It stops the extension timer and probably cancels the running extension request, and it does not return the loan, since doing that as the new member would be wrong. The service's expiry ends that loan.

Edge cases include sign-out, where there is no member, and program shutdown, where activeUserContext() is probably empty too. The destructor should only return the loan when readNowMember_ is still signed in, so neither case sends a return. Changing the item mid-action also bumps the mark, so the old item's late answer can't end the new item's loading.

Tests should pin down several things. Taking a read-now loan as A, switching to B and destroying the state must issue no return request for B. A reservation answer arriving after a switch must not alert or rebuild the groups for the new member. A loading started after the switch must survive the earlier action's late completion. The controller must send the load-complete message exactly once when the row's loading was showing at the switch.